The global hotkeys (new note, show/hide, find) are not saved in the settings file, so any key a user picks is lost on the next start. They should be stored and restored. Files written by older versions, and older readers of new files, must keep working.

Today the settings file holds the 8-bit records in layout order, then one word record with the whole SmtpPort, then, only when a text is not all in the ANSI code page, the exact UTF-8 texts. Older readers stop after the 8-bit records. So the keys have to go after the port as well, and I give each one a string record in the format app/hot_keys.h writes. They go before the exact texts, and those stay optional at the end. The header comment describing this layout needs updating. The settings struct also gets the three key fields with their defaults.

On read, each key record is taken only when the next byte is a string tag. A file written before the keys keeps the defaults. A cut or damaged record stops reading and keeps the defaults from there on, with everything read before it kept. ReadExactTexts needs the same protection, so that damage costs only the texts.

Tests should pin down three things. A round trip has to keep non-default keys. A file without key records has to load with the defaults. A file cut inside the key records has to keep the earlier keys and default the rest.